Creating a package is destructive today. It writes straight to the target path. If a failure is raised midway, the file is removed, and any older package at that path goes with it. Some failures leave a half-written package open instead, such as an unopenable source or a short header write. Entry names too long for the 256-byte code page 936 field are silently cut, so they read back as a different name.

Wanted: a failed creation leaves either nothing or the older package exactly as it was, and no stray temporary file. Names the field cannot hold whole are refused before any file is read. The archive reports which path failed and why.

Right now Create opens the package path itself and writes as it goes. The tests show the consequences. When the third of five sources cannot be opened, Create returns kFileOperationError, keeps the archive open, and leaves the header plus the first two files' data on disk. A short write of the 12-byte placeholder header also leaves the partial file. Every later raised failure deletes the package. That deletion also destroys whatever package was at the path before, which is the real harm. Names are encoded as the entries are written, so an emoji or a 256-unit name only fails after "ok.txt" has become an entry. A name of 200 double-byte characters is cut to 128, or to 127 after a leading single byte. That can silently collide with another file's name.

The fix is to build the package in a temporary file beside the target, obtained through the host's CreateTemporaryBeside, and replace the target only once everything, the sync included, has succeeded. On any failure the temporary file is removed and the target is never touched. I considered keeping the current open-at-path approach and just deleting on failure more consistently. It cannot protect an older package, so the temporary file is the way. Names also get checked in a first pass over the whole list, before any source is opened. A name that does not fit is refused rather than cut, because a cut name reads back as something else.

The limits come from the field. More than 256 bytes in code page 936 is refused, while exactly 256 bytes is stored without a terminator and reads back whole. More than 255 characters is refused too. A character with no code page 936 form, such as U+1F600, is refused as well. The failure carries the offending path as subject and a readable reason with the byte or character count, or the character that has no code page 936 form. For an unopenable source the reason is the system's text, which on non-Windows hosts should be "No such file or directory". The euro sign is the single byte 0x80, not a lead byte, so the euro case now exercises an exact fit of 1 + 254 + 1 bytes.

The test host has to change with this. Faults were injected by hooking OpenFile on the package path, but the real writes now go to the temporary file. So I add a temp hook that wraps whatever CreateTemporaryBeside returns in a FaultyFile or SinkFile. The flush, sync, short-write and 32-bit-limit tests then switch to that hook. Test names were written with '\\', so virtual host paths need converting to the host separator. That was harmless before but matters now that names are validated up front. GCC 12 gives a false -Wrestrict warning on a literal plus a string, so long names are built by appending.

The tests should pin several things. A bad name opens zero sources, makes no progress calls, produces no entries and leaves the archive closed, even when the bad name comes last in the list. Every raised failure runs twice, once with no package at the path and once over a package of noise bytes. The older package must come through byte for byte, and a directory listing must show only "out.pck" and "src", so no temporary file remains. The short-write cases now all expect nothing left, the header included, with the package path as the failure subject. Entries written before a failure are still kept in the archive's list. A clean run leaves the failure reason empty.

The expected entry counts for the name cases drop from 1 to 0. A new case covers a failed sync. The CLI and repack tests elsewhere move along with this behaviour.